A proxied exchange can hang forever once a request is forwarded. If the backend stops accepting request bytes, or the client stops sending a body or upgraded-pipe data, nothing ever gives up. The connection thread stays tied up indefinitely. When an idle timeout is configured, no byte should stand still for longer than that limit while a request, an answer or a post-101 pipe is under way. When the limit is hit, the exchange should be cut the same way as a mid-answer backend failure.

Right now the request side sends to the backend with plat::socket_send_all on b.sock, both in forward_body and in pipe_client_to_backend. That call simply blocks until the backend takes everything. Client reads in those loops pass no limit either. So a backend that stops reading, or a client that goes quiet mid-body, holds the thread with no bound. The exchange already keeps per-exchange clocks, so I want an idle clock built on moved_at. It restarts whenever bytes move either way, and it only counts while something is outstanding or upgraded. Between requests the head deadline still applies.

In this file, backend_open needs to open a send slot for the backend when idle_timeout_ms is set. A timed send then has somewhere to hand bytes over while it waits. If opening the slot fails, the connection is dropped, as with other open failures. Each later failure or teardown path has to close the slot before registry_close_backend: the relay-start failure path and backend_close both need this. I'm adding a backend_send wrapper. It keeps plain socket_send_all when the limit is off and otherwise uses send_all_within with the idle clock, updating x.moved_at as bytes go out. That way the callers don't repeat the choice. I'm wrapping the call in a helper instead of adding a timeout at each call site.

The send slot needs a close on every exit, and that still needs a look. Tests should check that a backend that never reads cuts the exchange within the limit, and that a stalled client body does the same. They should also check that steady small transfers never trip the limit, and that with no limit set the behaviour is unchanged.